The USB stream gives up too easily in two situations. If an endpoint is halted, whether from a stall during use or left over from an earlier host when the device is opened, reads, writes and opening fail even though clearing the halt would let them go on. A halt that truly cannot be cleared should still fail cleanly: an I/O error on read, an initialization error on open, with the device left closed. Separately, when a pooled write is cut short partway through, the unsent rest of that block must reach the device before any later bytes, so the module's byte stream stays intact.

I need to handle two failure modes: halted endpoints and an outgoing block that is only partly delivered. The simulated bus is gaining what the tests need. Each endpoint gets a stall state: none, clearable or stuck. `bulkIn` and `bulkOut` return `Stalled` while a stall is set, and a `clearHalt(in)` call resets a clearable stall but reports failure for a stuck one. So the stream has a new transfer result to handle and a new platform call to make. The real platform backends must implement `clearHalt` and report stalls as `Stalled`, not as a generic failure. I still need to check that they do.

For stalls, the intent is one attempt at recovery. When a transfer comes back `Stalled`, the stream clears the halt on that endpoint and tries the transfer again. If clearing fails, the operation ends with an error: `aErrIO` for a read. I don't want a loop of clear-and-retry. A stuck pipe never recovers, and looping would just hang the caller. With one clear and one retry, a real stuck halt shows up quickly. On open, the case that matters is a halt an earlier host left on the IN pipe. Open should clear the pipes before it declares the stream ready. If the pipe can't be reset, open returns `aErrInitialization`, releases the device, and leaves the stream pointer null and the device not open. The table-driven open test already checks all three, so I only have to add the two stall cases. The new case field defaults to no stall, so the existing cases are unaffected.

The cut-short block is subtler. Pooled writes go out in transfers the size of the OUT endpoint, and failed OUT transfers are already retried up to a limit. Suppose a 100-byte block is written, the first transfer of 64 bytes lands, and the rest fails past the retry limit. The write correctly reports `aErrWrite`. But the stream probably also drops the unsent tail, or would resend the whole block next time. Either way the module's framing breaks: dropping leaves a packet missing bytes, and resending duplicates the first 64 bytes. So the right behaviour is to keep the undelivered remainder and send it first on the next write, before that write's own bytes. I prefer this over discarding the failed block, even though discarding looks simpler, because the bytes the device already accepted can't be taken back.

There are edge cases to watch. The remainder has to survive a failed write without being merged into, or reordered against, the new data. Once it is finally sent, it must be cleared so it is never sent twice. A stall on the OUT side during that completion should go through the same clear-and-retry path.

For the tests, the stall test queues IN data and stalls IN as clearable, then expects the read to return that data. It stalls OUT as clearable and expects the write to arrive exactly once. Then a stuck IN stall must turn a read into `aErrIO`. The cut-short test uses an out handler that, after recording the first transfer, makes the device refuse the next ten. Since the current retry test shows failures are capped, ten should exceed that cap. The first write must fail with only the first 64 bytes recorded. A following 3-byte write must succeed, and everything recorded, joined in order, must equal the 100 bytes followed by the 3.

The handler calls back into the bus from inside itself, so its recording is guarded by its own mutex. The test clears the handler at the end so nothing outlives the local object.